Mouse edits in the chart view handle undo badly. Each write or erase stores a copy of the whole chart, so large charts slow down and use much more memory. A drag is not a single step. Clicks that change nothing still add undo entries: writing the same note again, erasing empty space, or dropping a drag where it started. If a command arrives mid-drag, dragged objects can be lost or doubled. I want each mouse action to be one named undo step that stores only what it changed, with no step when nothing changed, and objects always returned intact when a drag is cut short.

At the moment every mouse edit goes through `session_.Apply` with a `snapshot` flag. `Write` and `Erase` ask for a full snapshot. `StartDrag` takes one, fills `DragList` and, unless the drag is a copy, clears the selected objects from `ObjList`. `Drop` then applies again without a snapshot. So the cost of a click grows with the size of the chart. The drag is held together only by the snapshot taken at its start, and `Cancel(bool restore)` has to push `DragList` back into `ObjList` by hand when a move is cut short. That hand restore covers only the paths that call `Cancel(true)`. Any other command that touches the chart mid-drag sees a half-done document.

I want the session to own this. Each edit will describe its change: a label, the indices it removes (`remove`), and that its additions are appended (`Objects::Appended`). The history can then keep only those objects. A drag becomes a gesture. `StartDrag` and a rubber-band press open it with a cancel callback, `Drop` and `FinishRubberBand` close it, and anything else arriving in between makes the session cancel it first. `Cancel` shrinks to resetting state, asking the session to cancel the gesture and clearing `DragList`. That way the objects are restored in one place and cannot be both put back and left out. I could keep the manual re-append in `Cancel` and just add more call sites, but that scatters the invariant and still snapshots the whole chart.

Here are the no-op cases. In `Write`, I query the spot, filter to the same lane and sort the indices. If exactly one object is there with the same value and hidden flag, I return without a step. In `Erase`, `ObjectsAt` may probably report an index more than once, so I sort and dedupe before handing the indices to `remove`, and return if nothing was hit. In `Drop`, a drag that went nowhere now just cancels, which puts moved objects back, and creates no step. The old rule treated a move that lost objects as changed even when it didn't move. That case goes away, because an unmoved drop now loses nothing. A moved drop still discards objects that land outside the lanes, before measure 000, past 999 or on a collapsed lane, and undo must bring them back. A copy drag removes nothing, so its `remove` stays empty.

Selection-only changes should no longer count as object edits. `ChangeSelection` moves to the selection aspect and runs inside the gesture. The listener marks the index stale only when the notice reports a chart change, so rubber-band selection stops forcing index rebuilds. A right-click settles any open gesture before the popup opens, so that its commands probably start from a settled state.

Other places need the same treatment. Cut and delete in the clipboard commands get labels and index lists instead of erasing inside the callback, and paste gets a label. Copy and lane-group selection become selection-only edits. Callers of the old snapshot and `Disable` calls on the undo history need a look, such as loading, new chart, saving and import, since those fields are going away. The labels, like 書き込み, 消去, 移動 and 複写, give the history readable names.

Tests should cover the following:
- A write followed by undo restores the replaced object.
- Writing the identical note again adds no step.
- Erasing empty space adds no step.
- A whole drag is undone in one step, and an off-lane drop comes back on undo.
- Dropping in place leaves the chart unchanged with no step.
- A command issued mid-drag leaves each dragged object present exactly once.
- Rubber-band selection neither adds a step nor marks the chart modified.